The computer-keyboard piano builds its MIDI status bytes by hand, adding raw numbers like 0x90, 0x80 and 0xB0 to the channel. Other places in the MIDI code, such as the on-screen piano, program selection and incoming-message handling, do the same. This repeats the encoding in many spots, is hard to read and makes slips easy. The goal is one shared, named way to form and recognise channel status bytes, used here and elsewhere, with no change to what gets sent.

Right now `playKey` sends a note-on as `0x90 + midi.channel()`. `releaseKey` sends a note-off as `0x80 + started->channel`. `silenceAll` loops over channels 0 to 15 and sends controller 123 with status `0xB0 + channel`. All of these go through `MidiTraffic::sendControlChange`, whatever the message kind. The bytes are correct, but the message kind is implied only by a magic number. The same pattern is repeated in the on-screen piano, in program selection and in the incoming-message classification in MidiTraffic. Those checks use range comparisons and 0xF0/0x0F masks. I want a single protocol-level helper, `protocol::ChannelStatus`, that composes a status from a kind and a channel (`of`) and also decodes one (`is`, `channelOf`). That way the sending side and the receiving side share one definition.

Here I alias the namespace and pull in `Kind` inside the anonymous namespace, then swap each literal for `ChannelStatus::of(Kind::NoteOn/NoteOff/ControlChange, ...)`. A local constant per file would still leave the encoding duplicated, so I avoid that. The values I pass in are the same as today, so the emitted bytes must not change. One thing to check is how `of` treats a channel outside 0–15. The existing callers should already stay in range. A test should pin down that `of` yields 0x90+ch, 0x80+ch, 0xB0+ch, 0xC0+ch and 0xE0+ch for every channel. It should also check that `is` and `channelOf` round-trip those values.